The scene reader now has a fast path for plain numbers. Nothing checks it against ordinary stream extraction, so a mismatch in value, bits, or characters consumed could slip in quietly and change how scenes parse. The fuzz target should also require that, whenever the fast reading of a leading number succeeds, it matches classic-locale float extraction exactly.

Today the fuzz target wraps the input bytes straight into an istringstream and hands it to readScene. It checks that the reader gives back a scene with at most one diagnostic, and that the renderer paths agree with each other. No check covers the quick number reader from scene/plain_number.h. I want the fuzzer to use it as a differential oracle. I'll keep the input as a std::string so both readers see the same text. I'll call readPlainNumber over the whole buffer, and when it returns a non-null end pointer, extract a float from a fresh istringstream imbued with std::locale::classic(). Imbuing matters because the global locale could otherwise change how the decimal point is read.

The comparison has to use memcmp on the float bits and not ==. Otherwise -0.0 and 0.0 would pass as equal, and a NaN would fail against itself, both wrongly. I also check that extraction did not fail and that tellg() equals the offset readPlainNumber reports. That catches any disagreement about where the number ends, such as a trailing exponent marker or extra dots. Inputs the quick path rejects are left alone, since declining is always allowed. After this, the scene read goes on as before from a new stream over the same text. I need cstring and locale for memcmp and locale, plus the new header.